Some XML files the programs write cannot be read back by a strict parser. A legacy memo holding a control character such as BEL, a comment naming an input file, or a copied legacy layout can put characters into the output that XML 1.0 does not allow, and then the whole file is unreadable. Every text, comment and attribute the programs write should contain only characters XML can hold.

Right now AppendText, inside its anonymous namespace, drops C0 control characters other than tab, line feed and carriage return before it appends the pcdata. That covers only the elements built through AppendText. Other writers, such as the legacy ElementBuilder's Text and Indexed, set the text directly. Comments are set verbatim, and parsed documents copied into the tree bypass the filter altogether. I will move the filter out of the anonymous namespace into two public helpers. XmlCharacters returns the kept characters, and SetElementText appends them as pcdata only when something is left. AppendText will call SetElementText, so its behaviour stays the same. Taking a string_view keeps any text after an embedded NUL, which the old n.text().set(std::string(text).c_str()) calls in the builder would have cut off.

The builder switches to SetElementText. One difference: Indexed used to set the text even when it was empty, and now it appends nothing. The document writer will use XmlCharacters when it sanitizes the tree before serializing, and comment text also needs its "--" sequences broken up. Tests should feed BEL and NUL into memos, then check that the strict parser accepts the file and that the text after the NUL survives.